The form canvas paints every control itself: the data border, the bars, the lines, the labels, the logo and the packet markers. To assistive technology it is a single widget named "canvas" with nothing inside it. A screen reader cannot find a label, read its caption or learn where a marker sits. I want each painted control to appear as its own accessible child. Each should carry its control name, its on-screen rectangle, a graphic or static-text role, whether it is shown, and for labels the current caption. Caption changes should be announced.

Right now FormCanvas sets an object name and an accessible name of "canvas" and fixes its size, and that is all it tells assistive technology. Everything the user sees is drawn in paint code from the Controls structure: the border shape, 68 bars, 25 lines, 41 labels, one logo image and 51 sPacket markers. When a label's text changes, labelChanged only repaints the label's box. The visual output is already tested pixel by pixel in this test class, but no test checks what a screen reader would get, because there is nothing for it to get.

One option the code suggests is to turn each control into a real child QWidget, since that would give accessibility for free. I am not doing that. The canvas paints these controls on purpose so it controls every pixel, and the existing pixel tests depend on that. About 187 widgets would also cost far more than the drawing does. Instead I plan a custom QAccessibleInterface for the canvas, installed as a factory from the FormCanvas constructor. It would expose lightweight child interfaces over the control records that already exist. Each child reports its control name in the same form the form uses, such as "lblArrivalGraph(8)" or "sPacket(50)". It reports its box converted to pixels and offset by the canvas's global position, a Graphic role for shapes, lines, the image and markers, and StaticText for labels. A label's caption goes in Description, so Name stays a stable identifier.

Visibility needs care. Hidden controls must stay children, so the child count does not depend on simulation state. They report the invisible state instead. The test rows fix this: lblGraphTwo(0) is hidden in the time-series view, and sPacket(50) is a spare marker at 0,0 that is not shown. Some captions depend on what the form was last left showing, so a row can use "*" to skip the caption check while still checking rect, role and visibility. Hit testing matters too. childAt on the canvas interface should return the marker under a global point, so I extend markerAtItsPosition to query the centre of the marker it already checks by pixels and confirm the name matches the marker's index in sPacket.

Captions change while the simulation runs, so labelChanged should send a DescriptionChanged event for the matching child. I only want to do this once assistive technology has actually asked for the canvas. Building interfaces on every tick for nobody would be wasted work. So the canvas keeps a pointer to its accessible interface, null until the factory creates it. It also needs a way to go from a label's box back to its child, and the label's box address is a convenient key for that. The new accessibility header and that lookup are the other pieces to write. I still need to check how the interface's lifetime relates to the widget's.

For the test, paintedControlsAreNamed is data-driven with columns for name, pixel rect, role, visibility and caption. It covers one of each kind except the bars: the border, a counter label, a graph axis label, the hidden time-series label, a graph title, a line, the logo and the spare marker. Each row checks the canvas name and the exact child count of 1 + 68 + 25 + 41 + 1 + 51. It then finds the child by Name and checks that its parent is the canvas and that indexOfChild finds it. It compares the rect after translating by mapToGlobal of the origin, then checks role and visibility. The caption is compared unless the row says "*".

This pins down the naming scheme, the geometry mapping and the structure. A later change to the paint layout that forgets the accessible side would then fail here.